velko-skinshot has two gaps. First, it draws from any --root folder it is given, even one that holds no device. Every other device tool refuses such a root, so this one should too, and before it draws anything. Second, when the skin archive under Program Files\Velko\res is missing or cut short, skinshot still writes its picture and exits 0. That output silently lacks the images the archive could not provide. Both cases should be reported on standard error. A damaged or absent skin should fail the run, while whatever could still be drawn is still produced.

Today main sets DeviceRoot::SetRoot(root) and goes straight on to drawing. This happens in the early branch that reads the initial menu from CNaviConfig and in the main path that takes the device model. Nothing checks that the root is a device at all. The other tools (darc, mrdump, area, darcsynth, darcview, search) are moving to a shared helper, velko::FindDeviceData from tools/common/DeviceData.h. It takes the program name and whether --root was given, and it returns a non-negative exit code when the root should be refused. I'll call it in both places right after SetRoot and return that code. That way skinshot refuses a non-device exactly as its siblings do, and I don't hand-roll an is_directory test. I don't use the data folder it fills; the check is all I need.

The second problem is that builder.OpenSkin(kSkinFolder) has its result thrown away. I'll keep it as skinWhole. If it is false, I print one line on stderr that names the res folder and says that only the images held whole are drawn. I don't want to stop right there. A partial render is still useful output, and the list mode names the images that could be read. So every mode still runs.

To make the modes share one exit path, I turn the chain of early returns (All, List, Image, Symbols, RunGallery, Screen) into a single conditional that yields the code. If the code is kExitDone and the skin was not whole, I return kExitFailed instead. A mode that already failed keeps its own code, because that failure is the more specific one. The script path through RunSkinDialog returns before OpenSkin is called, so the skin check doesn't reach it. It still gets the root check, because that check sits ahead of the script branch. The header comment also needs updating: exit 1 now covers a missing or short skin archive, and exit 2 covers a root that is no device.

Tests should cover four cases. First, an empty directory passed as --root is refused with the helper's usage code, and no PNG is written. Second, a device with its skin archive deleted or truncated exits 1, prints the message, and still writes the output for --out. Third, the list mode in that same situation still prints the images it could read and exits 1. Fourth, a whole device keeps exiting 0.